The two printing items in the observer menu ("Nyomtatás..." and "Mentés képként...") have runic captions typed in by hand, and they do not show their keys. They should be written from their Hungarian sources the way the view menu's captions are. Each item should also show Ctrl+P or Ctrl+S beside its runes, in a plain face like the view menu.

This helper collects every runic text the program draws, probably so that a test can check the runic font against all of them. It reads the print captions from PrintMenuCaptions, a global object holding two stored RunicText strings. I am turning the print captions into ViewCaption values built by RunicMenuCaption from their Hungarian sources, the same way the view menu's are. Because building them runs code, a global built in one translation unit could be read from another before it is initialised. So PrintMenuCaptions becomes a function that returns a static built on first use. Every reader has to call it, and this helper is one of them.

ViewCaption still has a Runic member, so the helper keeps reading .Print.Runic and .SaveAsImage.Runic. The "\tCtrl+P" and "\tCtrl+S" suffixes are added only in PrintControls::SetUpCaptions. The menu style draws them in Arial, so they are not runic text and should stay out of this list. A test should confirm that both generated print captions still appear among the collected texts. It should also check that the runic font covers every glyph in them, including the full stops that stand in for the ellipsis.